The form-file reader and writer have no way to express nesting. A control that sits on a form can't be found as the form's child when writing, or re-attached to its parent when reading. The component base class needs a parent-chain protocol. The reader also needs to drop the reading flag on its own, separately from the loading flag, before references are resolved.

Today TComponent only has SetLoadingState, which sets or clears csLoading and csReading together, and Loaded, which clears csLoading. Nothing tells the writer what to nest under a component. So I'm giving TComponent virtual HasParent, GetParentComponent, SetParentComponent and GetChildren, plus SetReadingState, which touches csReading only. The first three stay inline no-ops in the header. The real default for GetChildren lives here: when called with root equal to this, it hands proc each owned component whose HasParent is false. For any other root it lists nothing, because a plain component has no children. Derived controls will probably override these to walk their actual child lists, and that still needs doing in those classes.

GetChildren iterates over a copy of FComponents. proc may create or insert components, and that could reallocate the vector while I'm walking it. Tests should pin three things. The root lists only its parentless owned components. A non-root caller gets nothing. A proc that adds a component neither crashes nor sees the new one. SetReadingState should also leave csLoading untouched.